The tests lean on timing and on a separate check of the translation step alone. The line-buffered check holds a conversation through a pipe with a five-second poll. We want simpler, deterministic tests that still show each line is answered before the next is read.

In this file, TranslationAloneGivesThePostfixText calls PrepareAndTranslate on "2 x^2" and checks the prepared text and the postfix string. It also checks that "3#" yields no prepared text. The parameterised CalculationSteps table already walks each step, so this test probably duplicates coverage. I drop it rather than fold it into kCases. I still need to check that kCases covers the postfix and "3#" outcomes, and that nothing else uses PrepareAndTranslate only for this test.

On the CLI side, the converse test depends on poll with a 5000 ms timeout, so a slow run can fail or stall. Instead I make ReaderGone a named function and reuse it for a case with "-u". The input "1\n1+\n" must end with 128 + SIGPIPE and empty standard error. That pins down that the first answer hits the gone reader before "1+" is read, with no error about it. The algorithm and poll.h includes then go.